The screen states for module catalogs and clients expose a public static `cardOf` helper. It only duplicates the protected `card` override. Callers can reach card-building from outside the class, and two names do one job. Card-building should live only in the protected override, with the same output as today.

Today `ModuleCatalogState` declares a public static `cardOf(const ModulContract&)` that returns the module's title, its content cut by `extras`, and its `ordine` as the badge. The protected virtual `card` override just forwards to it inline. `ClientiScreenState` has the same pattern with `cardOf(const Client&)`. The static is a second public entry point for something the base class already reaches through the virtual. That widens each class's surface for no clear reason, and it is probably there only so something outside can call it.

I'll fold each static body into an out-of-line `card(...) const override` definition and keep the descriptive comment on the protected declaration. The card contents stay exactly the same. Any external callers of `cardOf` need a look, most likely tests, and must switch to going through the list model or a subclass. A test should pin down the card fields: the badge shows the order, the detail is the truncated text, and the client detail is joined with " • " only when parts exist.